When the user exits the client while a slow page is still loading, the exit has to neither wait for that page nor let it finish arriving. Today the exit is a synchronous yes/no. The page's leave-page question is skipped, and any dialog a page shows can hold the program open. The exit path should ask the exit question first, then the page's own question. An OK to both should end the program cleanly, with no leftover page loading behind it.

At present, confirmExit returns a bool from a blocking message box, and ExitProgram ends the program straight after that answer. The endurance test, slowServiceKeepsWindowsResponsive, accepts this: after the exit it checks at once that f.ended is 1 and that the slow page is still loading. I am making the exit asynchronous. It asks the exit question, then the page's leave question through the browser page, then calls endProgram. endProgram also ends page dialogs. Because every answer now arrives through a callback, ended reaches 1 some time after the trigger, not immediately.

So the check on f.ended becomes YF_TRY_COMPARE. I drop the isLoading check, because closing the page stops its load. It is replaced by a watch on QWebEnginePage::loadFinished, connected before OK is given and disconnected afterwards. The test then asserts that no successful load arrived, which pins down that the exit neither waits for the slow page nor lets it finish. The other GUI tests need the same retrying comparisons on f.ended.